When a qelctl import has to write keys in more than one run, a single Ctrl+C makes it quit quietly after the current run. The operator is not told how many keys reached the unit and how many did not. The help text also leaves out the option that chooses where automatic backups go. Both help texts, Czech and English, should document the backup folder and its default. An import stopped by Ctrl+C should report, in both languages, how many keys were stored and how many were not.

This file holds the two help texts and the table of translated messages. Right now the help lists --yes, --force and --verbose but not --backup-dir. Tests and the stop scenarios already pass --backup-dir, so users clearly rely on it. I'll add a line to each help text with the same column layout. The line names the default, ~/.local/share/qel-key/backups, in a form that is probably worth checking against where the backup path is actually resolved.

Import in the control code now returns quietly when TickLoop::Interrupted() is set after a run, with only the session status. I'm separating that case. The run that is already being saved gets to finish, and no later run starts. The command then reports how many keys were stored and how many are left, and exits with kExitInterrupted. The message needs a new Text entry, CtlImportStopped, declared in the enum before CtlBadCodeFile, with two %s slots: stored count first, then unsaved count. That order has to match the order TrFormat gets from Import, next and then pending.size() - next. Because the table is a std::array of size Text::Count, the entry must sit at the matching position right after CtlPutItRight. A test should press Ctrl+C once during a two-run import, using the new presses field in the stop tests. It should check the exit code and the stored/not-stored wording on stderr. The separate change to the settings write uses CtlNotChanged, which already exists, so it needs no new text here.